When a saved experiment file has a drive (quench, periodic drive, linear sweep, Ramsey sequence) or a Moshinsky shutter that names an object missing from its scene, the whole file fails to load. Instead, the file should load with only that record switched off. The user should be told which record was switched off and which object it named, so a teacher's otherwise good file stays usable.

Today the per-record scene checks (matchesScene for the drives, shutterInScene for the Moshinsky shutter) call the full validator whenever the record is enabled. A target id that the scene lacks therefore makes the check fail, and the reader refuses the file. I want those checks to let a record through when its target is absent. Then, once the whole file is read, a small templated helper looks the id up in potentialScene. If the record is enabled but its id is 0 or not found, it sets enabled to false. When asked to note it, it pushes the codec key and a reason into document.switchedOff. The reason says "object #N" for a missing id, or that the document names no target when the id is 0. A shared sceneHoldsTarget predicate keeps the checks and the switch-off in agreement.

The helper takes a pointer to the id member, because drives use targetObjectId and the shutter uses shutterObjectId. The disable-on-refusal paths call it without notes, before disableWhenTheSceneRefuses. Tests should cover every record kind, including a non-string id, which reads as 0. Each case should get exactly one note, the rest of the document should be unchanged, and writing the result back and reading it again should produce no note.